In the reminder properties dialog (CDlgPropRic), a stored level or term outside its spin's range is shown as the nearest bound. Pressing "Conferma" then silently saves that bound, even if the user never touched the field. Values the user leaves alone should be saved exactly as they were stored.

Today ShowModal sets the ranges to 1–9 for m_pNumero and 0–999 for m_pTermine. UpdateData(false) clamps m_nNumero and m_nTermine into those ranges for display. UpdateData(true) then copies GetValue() straight back. So a stored 12 or 1500 becomes 9 or 999 on confirm, although the user changed nothing. The date field is not affected. The other spin dialogs (CDlgData, CDlgAvviso, CDlgRichiamiNew, CDlgFontDoc, CDlgCli, and the term in CDlgProprieta) have the same problem and get the same treatment. I'll add an UntouchedFields m_kept member, the helper CDlgProprieta already uses. I still need to check that it offers spin overloads of Shown and Read.

The approach: after each clamped SetValue, record what is shown against the stored member. When reading, keep the member if the spin still shows that value, and otherwise take the spin's value. The simpler alternative, widening the spin ranges, would let users enter bad values, so I'd rather not. There is one edge case. A new reminder has m_nNumero at 0 and nothing stored, so tracking should be switched off with Track(m_nNumero != 0), and the shown 1 is then taken as the level.

Tests should cover four cases. A stored level of 12 survives confirm when untouched. A changed spin yields the spin's value. A term of 1500 is kept. A new reminder gets level 1.